When brastel-demo is told to stop by a service manager or a terminal signal, it just dies. Clients that are waiting get dropped halfway through a reply. The server should stop cleanly instead. It should stop taking new connections, give connected clients a short grace period to collect their replies, log that it stopped, and then exit with status 0.

Today main builds the application, opens the database, wires DemoServer's logLine to stdout, and then enters QCoreApplication::exec(). Nothing listens for a stop request, so a termination signal takes the process's default action and interrupts any client in mid-reply. DemoServer is gaining a stop() slot that closes the listener, asks each ClientSession to close once answered, and drops stragglers after kStopGraceMs. It also gains a stopped() signal, which stopIfIdle emits once no clients remain. The Quorvel shell uses the shared StopSignals helper for the same purpose. I'll reuse it here rather than write separate signal handling for the demo.

I create StopSignals near the top of main, before the database opens. My hope is that an early stop request gets queued and delivered once the event loop runs. How the helper holds on to early signals still needs a look. Its stopRequested signal connects to DemoServer::stop, and stopped connects to QCoreApplication::exit(0). A test should send a stop signal while a client is connected and check three things: the client gets its full reply, "Stopped" is logged, and the exit code is 0.